Today the bridge always connects to the broker the same way, and requests sent while it is disconnected are lost. Users want the broker to hold requests for a limited time while the bridge is away. Stale requests must not run late. Users also need a way to keep connecting to older brokers that only speak MQTT 3.1.1. Both should be settable in the configuration file.

The bridge configuration struct holds the broker, credentials, discovery settings and modules, but nothing about the protocol version or session lifetime. So main can only build the MQTT client one way, and nothing tells the broker how long to keep the bridge's session. I add two fields. Mqtt5 defaults to true and MaxRequestAgeS defaults to 10 seconds. I also add a MaxRequestAgeLimitS constant of 3600 in the header, so the parser's bounds check and its error message share one number.

The age maps straight onto the session expiry. A bounded expiry is the right tool here: a request held longer than that would be carried out too late, so an unbounded queue is not an option. 0 means no waiting at all. 3.1.1 has no session expiry and so starts afresh on every connection. The parser accepts only "5" and "3.1.1". It rejects non-integers and values outside 0 to 3600. The usage text and header comment need updating too. Tests should cover both version strings, a bad version string, 0 and 3600 accepted, -1 and 3601 rejected, non-numeric input, and the defaults.